The Windows process code reaches into the text layer for things that have nothing to do with text: wide/narrow conversions, system paths and the program's own file path. The code that talks to the operating system should sit apart from text handling, under a single platform layer with one place to ask for the running program's file on every system. This file needs to follow that move so it still builds, and behaves as before when it quotes arguments, opens redirected streams, reports its own path and reads its own arguments.

Today this file includes text/win32.h and calls text::win32::widen, text::win32::systemPath, text::win32::narrow and text::win32::executablePath. Those helpers are moving to a platform::win32 namespace in platform/win32.h. fullPath and executablePath are leaving that header entirely. The program's file is now asked for through platform::executablePath(const char* argv0), declared in platform/process.h, which covers every system. So this file's calls to the old helpers stop compiling, and I have to repoint them rather than keep a shim in the text layer.

widen, systemPath and narrow are a straight rename of namespace, so argumentText, streamHandle and ownArguments keep their logic. selfPath becomes platform::executablePath(nullptr). On Windows the system always knows the module file, and argv0 matters only on Linux without /proc, so passing nullptr is fine here. The new header says a path character Windows-1250 cannot hold shows as "?". The old implementation used narrowShown, which probably behaves the same way, but I should confirm that the platform version keeps this and still returns empty when GetModuleFileNameW fails. I am not changing ownArguments to use commandLineArguments. That would change its shape, since it returns the arguments after the name while ownArguments walks the full wide command line. That decision belongs elsewhere.

The include of text/codepage.h stays, because argumentText still calls text::isValidUtf8. The build files must now compile the platform sources, and every other user of the old text::win32 helpers needs the same repointing. A test should check that selfPath is non-empty on Windows and names the running executable. It should also check that arguments holding non-UTF-8 bytes still widen through Windows-1250, and that redirecting to a file or to NUL still opens the stream.